Today the mismatch list kept for the GPX export records only map, street, label and coordinates. It drops whether a name was "near" or "different". Exports should be able to tell these apart, so each kept mismatch needs to carry its kind alongside its text.

MismatchList stores each mismatch compactly in an internal record. That record holds the block and offset where the text starts, three 32-bit sizes, and the map index. The text itself lives in fixed blocks that never grow. Nothing there says how the street and label compared, so a GPX writer cannot mark near names differently from clearly different ones. I want to add a NameKind field to both the stored record and the public Entry. Add takes it as a trailing parameter defaulting to kDifferent, so existing callers keep compiling and keep today's meaning. Packing the kind into spare bits of a size field would save space, but it is fiddlier. Instead I give NameKind an unsigned char underlying type so the new member stays small. That change is in the header where NameKind lives, which I now include here.

Whatever reads records back into Entry, and Shrink and truncation, must carry the kind through. Those bodies still need a look. The callers that know the kind should probably pass it. A test should add mismatches of each kind, including one relying on the default, and check that the entries read back with the right kind after Shrink and after forgetting a failed map.